Several host tests handle the host log by hand. They point it at a file in the temp dir, then remember to point it back at the default afterwards, and finally read the file back. If an assertion fails before the reset, later tests keep logging into a stale file. The audit test for a moved log file also checks, at the end, that a replaced, wider-permission file gets narrowed, so one test covers two behaviours. The wanted outcome: tests capture the host log in a way that always restores it, and each test checks one thing.

In `RecordsLandAgainOnceWritable`, the test calls `Log_Configure(5, logPath)` on a file in `dir_`. It exercises the audit writer, calls `Log_Configure(5, "")` near the end, and then reads `logPath` back to look for the " 2 [" level marker, "lost", and the absence of "kept". The reset sits after the `VlrAudit_LogList` calls but before the `ASSERT_EQ` on the audit lines, so any fatal failure in the middle returns without resetting. The same pattern repeats in the system-info and app-identity tests. I want one helper in `test_log.h`, `TestSupport::LogCapture`, that takes the temp dir and threshold, configures the log on construction and restores it on destruction. It should expose `Text()` and `Contains()` so callers stop naming the file. The system-info test still reconfigures to threshold 6 on `dir.File("host.log")` in the middle, so the capture probably writes to that file name, and the helper has to keep it.

Here the change is mechanical. I construct `TestSupport::LogCapture hostLog(dir_, 5)` where `logPath` was built, drop the trailing `Log_Configure(5, "")`, and read `hostLog.Text()` into a const string. The three expectations on the log text stay exactly as they are. One edge case is that `Text()` must return what was flushed so far while the capture is still alive, since the reset now happens after the checks instead of before. The helper has to read the file without closing or reconfiguring the log.

The second part concerns `RecordsFollowThePathWhenTheFileIsMovedOrReplaced`. After checking that records follow a renamed file until the path is asked again, it renames a 0644 file over the path, calls `VlrAudit_Reopen`, writes "c", and checks that the mode became 0600. That is a separate behaviour, narrowing on reopen, tacked onto the move test. I rename the test to `RecordsFollowThePathWhenTheFileIsMoved`, trim its comment, and end it at the moved-plus-new line-count check. Before dropping the narrowing block I still need to confirm it is pinned elsewhere, for example by the privacy test or a dedicated one. If it is not, it should become its own small test rather than vanish. I also need to see whether `::stat` and `::chmod` are still used elsewhere in the file before touching includes.

The remaining tests need no new assertions. The move test still pins that no record is lost across the rename, since the two files together hold `written + 1` lines. `RecordsLandAgainOnceWritable` still pins which records land in the audit file and what the host log reports as lost.